Every editor repaint composites the full-size panel background into the back buffer with a general image draw. That picture is opaque and exactly covers the buffer, so blending it does no useful work, but it still costs time on every frame. I want repaints to get cheaper while the output stays pixel-for-pixel the same. Any buffer whose format or size does not match the background must still render correctly.

Separately, the drag source's member definitions should live in their own source file, not at the bottom of the editor's file.

Today `paint` sets low resampling quality, opens a `juce::Graphics` on `backBuffer`, and calls `drawImageAt (EditorPictures::background(), 0, 0)`. Only then does it draw the display image and the rest on top. The comment already says the background is opaque and full-size, which is why the buffer is never cleared. That also means the draw is a pure overwrite. Routing it through the renderer's general image-drawing path spends work on blending that cannot change any pixel. A plain row copy gives the same bytes far more cheaply.

I'll add a small helper in the anonymous namespace. It copies the picture into the canvas only when both have the same format and the same bounds; otherwise it reports failure. Matching formats means both bitmaps share a pixel stride, so each row is `width * pixelStride` bytes. I copy row by row through `getLinePointer` rather than one block, because an image type may pad its rows or lay them out differently. A row copy stays inside each row.

The source is mapped `readOnly` and the destination `writeOnly`. Both `BitmapData` objects live only inside the helper, so they are released before the `Graphics` context on `backBuffer` is created. I'd rather not hold a bitmap lock across that.

In `paint` I fetch the background once into a local, try the copy, and fall back to `drawImageAt` only if it fails. That fallback covers a format mismatch, such as an ARGB picture against an RGB buffer, and any size mismatch. The copy is only correct because the background is opaque. With an ARGB buffer, a translucent picture would copy differently from how it blends, so the opaqueness the existing comment asserts is what this relies on. The rest of `paint` stays as it is. The memcpy needs `<cstring>`.

The `DragSource` constructor, destructor and `paint` move out of this file, leaving a pointer comment. Their new home has to hold the same bodies and be part of the build, which I still need to check. The benchmark that drives the editor should probably paint into an opaque RGB window image, as a host window for an opaque editor would. That way its timing reflects real use.

A test should paint once with matching formats and once with mismatched ones, and check that the back buffer comes out identical to a plain `drawImageAt` result in both cases.